When the main window has been closed, asking for the current recording throws, so the editor's save-as dialog fails instead of opening. It should treat "no current recording" as empty and fall back to the editor's own recording and folder. The window-lookup error messages should also come in the edition's language.

Today current_recording() reads the main window's wav_file field through main_control(), which goes through main_window(). That throws an rt::Error when the main window is closed. recording_folder() takes no argument and always works from current_recording(), so any dialog that wants a starting folder breaks once the main window is gone. In choose_and_save this means the editor window, which holds its own recording path, cannot offer a save-as dialog at all. Its plain Save reportedly already uses the window's own recording, so the two behave differently.

I am making current_recording() return an empty string when find_window(kMainWindowTag) finds nothing. This matches set_current_recording, which already does nothing in that case. I am also adding a recording_folder overload that takes a path, so the editor can pass its own EditorInput path when the current recording is empty. The no-argument form simply forwards to it. I am not catching the error in every caller, because the header comment should state the empty result as the contract.

Other callers of current_recording() that assumed it throws still need a look, since an empty path may now reach them. At the same time I am moving the hard-coded English error texts to edition_messages(): main_window_closed, window_closed, window_lacks filled with the window name and tag, unwritable_rate and no_speed.

A test should pin down that these messages come out in each edition's language. It should also check that current_recording() returns empty after the main window is closed.